Importing a colleague's notes log into a large loaded log is far too slow when the import brings many new rows. Every imported row is looked up in the pool by walking it, so the cost grows with the pool size times the number of new rows. Importing should stay roughly linear in the number of rows. Rows that are already present, or that repeat inside the imported file, must still be dropped exactly as they are today. This matters because logs reach hundreds of thousands of rows and imports run while people wait.

In kvNotesLog::LoadLogFile each imported entry is read with FromCSVRow and then handed to FindImportedEntry, which walks the pool from a remembered position (tracked with `position` and `first`). If it finds a duplicate, the entry is deleted. Otherwise it is added. For a row the pool already holds, the walk ends soon. For a new row it probably runs a long way before giving up, so an import of many new rows into a big pool turns quadratic.

The duplicate test, IsDuplicate, compares GenericTimestamp and GenericUID. So before the loop I can hash those two values for every entry already in the pool into an unordered_set. I join them with '\n' so the pair reads unambiguously. An imported row whose key is not in the set cannot be found by the walk, so I skip FindImportedEntry for it. When the key is present, the walk runs as it does now and still decides the case. A hash collision only costs an unneeded walk and never wrongly drops a row, because the walk is the real test. Once a row is added, its key goes into the set, so a row repeated later in the same imported file is still caught. I considered replacing FindImportedEntry with a map lookup, but the walk carries ordering state through `position`. Keeping it as the deciding check and only guarding it is the smaller and more certain change. The set is built only when `import` is true, so a plain start-up load pays nothing.

One point needs a look. When the walk is skipped, `first` still becomes false and `position` is not advanced. I have to confirm that FindImportedEntry copes with a position left by an earlier row rather than the immediately preceding one. I expect it does, because it already handles rows it failed to find. DuplicateKey must also hash exactly the strings IsDuplicate compares, or the guard could hide a real duplicate.

While I am in the file, Rewrite and AppendPendingEntries repeat the same lines: append a CSV row, then hash it without its trailing newline. I move those lines into a shared AppendRow helper. In Rewrite, a non-kvEntry node no longer skips the chunk-size check with `continue`. That only means the flush test also runs for such nodes, which is harmless. The tool and the load benchmark each set up a windowless pool and log by hand, so I share that setup as HeadlessCopy.

The new benchmark BM_ImportLogFile imports a file whose first row is already in the pool, so every later row is looked up, followed by n / 10 new rows. It should show linear growth across sizes. Tests should pin down three things: rows already in the pool are dropped, a row repeated inside the imported file is added once, and every new row lands in the pool.